The program's entry point decides between the network calculation and the coverings calculation by scanning the raw command line twice, and then builds a separate argument list for the misuse check. I want one argument list to drive all three decisions, so mode detection can be tested on its own.

Right now `main` walks `argv` from index 1 in two separate loops. It compares each entry exactly against "--rede" and then against "--recobrimentos", and dispatches to the matching calculation. Only after that does it call `argumentosDe(argc, argv)` to feed `pedidoDeRedeSemRede`. So the same command line is interpreted in two ways, and the mode detection is buried in `main` where no test can reach it.

I'll build the `argumentos` vector once at the top. Detection moves into two small predicates over that vector, `pedeRede` and `pedeRecobrimentos`, which probably belong next to `pedidoDeRedeSemRede`. The rede-without-rede check reuses the same vector. I keep passing `argc, argv` to the `executar...` functions, because changing their signatures would widen the change.

Behaviour must not drift. "--rede" still wins when both flags appear, and matching stays exact. I still need to check that `argumentosDe` skips the program name, as the old loops did.

Tests should cover:
- each predicate with neither flag present
- both flags present
- near-miss spellings